Settings are saved only in the program's own folder today. When the program is installed where its users cannot write, their preferred folders and page size are silently lost. A folders.dat written on a system that names folders in Windows-1252 also does not survive a rewrite unchanged. In that case the program should keep each user's settings in that user's own configuration folder. Lines it does not write itself should stay byte for byte as they are. A save must never end up in some other file, and a failed save must leave the old file intact.

Today the folder lines are parsed into a QStringList, and the accented round-trip test compares decoded strings. Because the text is decoded as soon as it is read, a line that is not valid UTF-8 is rewritten with different bytes. A Windows-1252 "Données" is one example. Saving goes only to the program folder, through QSaveFile judging by the current includes. The test for places that cannot be written relies on permissions, and it simply skips when the root folder is writable, which means whenever it runs as root. So the read-only cases go untested on many CI machines.

I want the lines to stay as bytes from parsing through saving, so folderLines and the round trip compare QByteArrayList values. Decoding belongs only at the edge, when a line is shown. UTF-8 comes first, and a line that is not UTF-8 falls back to Windows-1252, so "/home/zo\xe9/\x80 \x9c/" reads as zoé, € and œ. New folders are encoded into a line when they are added. Decoding with the fallback on load and re-encoding as UTF-8 would look simpler, but it rewrites foreign lines and can break the path they name on the system that wrote them. Keeping the bytes avoids that.

Saves now fall back to the user's configuration folder when the program folder cannot be written. That makes every test in this file a possible writer into the real user's settings. I point XDG_CONFIG_HOME at a temporary directory in initTestCase and restore it afterwards wherever a test changes it. For the "nowhere can be written" case, /proc covers both places, because nobody can create a file or folder below it, root included. Only the read-only-file check still depends on permissions being enforced. The read-only folder case moves to a test-support helper that reports why it could not make the folder read-only, so it skips only for a stated reason.

Everyone who starts the program shares its folder, so a save must not follow a name someone else left there. The planted-names test covers three cases: a symbolic link as folders.dat, a symbolic link under the name a replacement is probably written to first (folders.dat.new), and a hard link under that same name. In each case the victim file keeps "secret", folders.dat holds exactly "/b/\r\n" and is not a link, and it is the only entry in the folder, with system and hidden entries listed too.

For failed saves I fork a child with RLIMIT_FSIZE set to a small room: 0 bytes, 4096 bytes, or 8 bytes for options.dat, which is enough for the width only. With SIGXFSZ ignored, writes past the limit fail with EFBIG the way a full disk does. With the default action the child dies in the middle of writing. The child exits 0 only if the save reported failure. In every case the old file must read back unchanged, and when not killed, only that file exists afterwards. The next save in the parent must succeed and clear any leftover from the killed run, which is the edge case the replacement code has to handle. The old contents for folders.dat are about 7 KB, so a partial write into the real file would show up.

Other tests change with this. The source-page and startup tests also sandbox XDG_CONFIG_HOME. The source-page test adds a Windows-1252 line that must be rewritten untouched. The startup test checks that a read-only program folder leads to folders.dat and options.dat under config/folivant/.